The messages thrown when a drawing cannot be prepared (out of memory writing the GIF, GIF or JPEG writing failures, colour picking failures) never reach the translation files. Only the wrapper text "no he podido preparar el dibujo: %1" could be found, and the specific reasons never are. The picture-loading messages that feed into the same flow have the same problem. A translated build therefore shows these errors partly or entirely in Spanish. Every one of these strings should be extractable under one sensible context, with notes that tell translators what the placeholders mean.

Right now the file defines its own free `tr` in the anonymous namespace, and that function calls `QCoreApplication::translate("tamiro::maker", text)`. The helper `failed` takes a `const char* what` and throws `PlatformError` built from `tr("no he podido preparar el dibujo: %1").arg(tr(what))`. Each call site passes a bare literal such as "no hay memoria para escribir el GIF". At runtime a translation would be looked up correctly if one existed. The problem is that lupdate never produces one.

There are two causes. lupdate does not treat a namespace-level function named `tr` as something it understands, so it probably either ignores these calls or assigns them the wrong context. More importantly, the reasons reach `tr` only through the variable `what`, so the extractor never sees those literals. The context "tamiro::maker" is also just a string inside a helper, and nothing ties it to a real class name.

My plan is to replace the helper with a small `Text` struct that uses `Q_DECLARE_TR_FUNCTIONS(tamiro::DrawingMaker)`. That gives `Text::tr` a fixed context that lupdate recognises. Each reason stays a `const char*` at its call site, but I wrap it in `QT_TRANSLATE_NOOP("tamiro::DrawingMaker", ...)`. That marks the literal for extraction under the same context, so `Text::tr(what)` then finds it at runtime. Another option is to have every call site build the full translated message itself. That would spread the wrapper sentence across many places, so I prefer to keep `failed` as the single point that builds it. The NOOP context has to match the struct's context exactly, or the runtime lookup will miss. I also add a `//:` translator comment before the wrapper string to explain that %1 is one of the reasons that follow, and a plain comment on `failed` noting that `what` must come through the NOOP macro.

Other files need the same treatment. The source-loading code also used "tamiro::maker" through its own `tr`, and its strings ("sus datos están dañados o incompletos" and the others) are shown to users during the same job. I move it to the same `tamiro::DrawingMaker` context. The drawing-changes code gets a `Text` struct with context `tamiro::DrawingChanges` and comments for its many placeholders. The picture-problems code currently uses `QStringLiteral` and is not translatable at all. It needs its own context, `tamiro::PictureProblems`, plus an include of `QCoreApplication` for the macro. In this file I still need to check that the header providing `Q_DECLARE_TR_FUNCTIONS` is included. It probably is, since `QCoreApplication::translate` was already in use.

A few edge cases. The string "no se han podido elegir los colores" is used at two sites. lupdate merges identical source text within a context, so translators see it once, which is what I want. Any existing .ts entries under "tamiro::maker" will become obsolete once the context name changes, so the translation files need to be regenerated and entries carried over if any exist. With no translator installed, `Text::tr` returns the source text, so the Spanish messages stay exactly as they are now.

For tests, I want to pin down that each failure path still throws `PlatformError` with the unchanged Spanish text when no translator is loaded. With a test translator installed for `tamiro::DrawingMaker`, both the wrapper and the specific reason should come back translated, which shows that the NOOP context matches. A check that running lupdate lists every one of these strings under its expected context would also catch anyone adding a bare literal to `failed` later.